Every form class has to repeat information by hand today. It must declare a static class record with its name, parent and resource name, and override FormClass(). Each enumerated property also carries its own string-to-value table: BorderStyle, BorderIcons, Position, WindowState and likely others. These tables drift easily from the enums and are tedious to keep in step. Form classes should get their class name, base chain and description resource from Qt's meta-object system, and enum and set names should come from the enums themselves. Descriptions must load exactly as before.

Right now TForm::Create walks a chain of TFormClass records. It starts at FormClass() and follows Parent up to the root, pushing each record onto the front of a deque so the base comes first. For each record it opens ":/forms/" plus ResourceName() and reads every description it finds. If none opens, it throws EResNotFound using FormClass().Name. TForm::StaticClass builds the root record, and every subclass has to provide its own record and override. SetProperty turns enum text through ToIdent and ToSet, with hand-written tables of name and value pairs for every property.

The problem is duplication. Qt already knows each class's name and superclass once the class is a Q_OBJECT, and it knows enum names once they are registered with Q_ENUM. TForm is about to become a Q_OBJECT. The form enums are moving into a Forms namespace declared with Q_NAMESPACE and Q_ENUM_NS, along with the ones for alignment, anchors, cursors and the rest. PropertyText's ToIdent and ToSet will take a QMetaEnum, with template front-ends that call QMetaEnum::fromType. So I can drop TFormClass from this file completely. That means removing DescriptionPath, StaticClass and the FormClass() override. Create will walk metaObject() upward until it reaches TWinControl::staticMetaObject, so the chain covers the form's own class and every base down to TForm. Qt's own classes are excluded.

The resource name becomes ":/forms/" plus the class name in upper case. That keeps Delphi-style names such as TFORM1. Whatever packs the resources must use names that match this rule, so the resource list probably needs a look. A namespaced class name would contain "::", and the resulting path would be odd. I'll accept that limit for now, but it is worth noting. The error message will use metaObject()->className().

I could have kept TFormClass and filled it in from the meta-object. That would leave two sources of truth, and handler and field binding elsewhere is also moving to QMetaMethod and QMetaProperty lookup. So going fully meta-object is the consistent choice. In SetProperty each lambda collapses to a single call: ToIdent<TBorderStyle>, ToSet<TBorderIcon>, ToIdent<TPosition> and ToIdent<TWindowState>. These names resolve because of the using-directive on Forms in the new header. The new ToIdent matches names exactly as declared, so casing in descriptions has to match. That is probably what the old tables did too, but it is worth checking against the old implementation.

Several other places have to change along with this. Every existing form subclass needs Q_OBJECT added and its TFormClass boilerplate removed. The build must run moc on them. Other controls that parsed enums with tables should switch to the templates. TFormClass.h, along with any remaining uses of it, should go away.

Tests should cover several cases:
- A derived form whose base also has a description reads both, base first.
- A form with no resource throws EResNotFound naming its class.
- A class in the middle of the chain without a resource is skipped.
- Each of BorderStyle, BorderIcons (including a multi-flag set and an empty "[]"), Position and WindowState round-trips from text.
- An unknown identifier still raises "Invalid property value".